When the printer set-up finds that a queue no longer takes some of its saved choices, it drops them and says so. If the user then cancels, the printer keeps its old copy and those choices come back. A later job sends options the queue rejects, and the user has already been told they were removed. Cancelling should keep the other settings but still leave out what was reported as dropped.

Right now QtDialogs::PrinterSetup shows a PrinterSetupDialog on a copy of CurrentPrinter(). It writes back only on Accepted, through dialog.Chosen(). The dialog's DropWhatTheQueueNoLongerTakes trims its own choice_ against details_ for the queue and shows droppedLine. On cancel none of that trimming reaches current, so the printer and what the user was told disagree. I don't want cancel to behave like OK, because cancel must still throw away every other edit. So on a rejected exec I call a dialog method, KeepDropped(current). It runs the printer's own DropWhatTheQueueNoLongerTakes for each queue the dialog read details for. Queues it never looked at stay as they are. The per-queue logic moves onto the printer so both paths share it, and the text goes through DroppedChoicesText.

A test should open the set-up with a saved choice the queue no longer offers and cancel. It should then check that the choice is gone and that copies and other settings are unchanged.